The service has no health or metrics view that says where it is listening. When an operator asks for health, it should report the exact addresses and port the listener is bound to. When the listener stops, those addresses should disappear from the report. That way, monitoring can tell a running listener from a stopped one, and can tell which interfaces it is reachable on.

Today ActivateListener starts the server on the given port, logs and rethrows on failure, and warns when TLS has no certificate. StopListener deactivates the server with its grace period. Neither tells the process-wide metrics anything, so a health answer cannot say where the server listens or whether it listens at all. I want ActivateListener to publish the listener's addresses to Metrics() only after activation succeeds. StopListener should then clear them with an empty list right after Deactivate, but only on the branch where the server was active.

To produce the addresses I'll use ResolveBindAddresses on TSettingsReader::GetBind(), which is probably what the bind itself uses, so the report matches the real sockets. IPv6 addresses need brackets around them before ":port". Resolution is done a second time here, so a name that resolved at bind time may fail now. In that case I catch the exception and fall back to "0.0.0.0:port" and "[::]:port". I use the same fallback when the list comes back empty, because the listener may be on every address, though whether that is right still needs checking against the bind code. I'll make this a static helper declared in the header so it can be tested on its own. Tests should cover IPv4 and bracketed IPv6 formatting, the fallback on an empty or unresolvable bind, and that stopping clears the listener.